The main frame's panels load whatever their pages link to. A skin or language download link in a page tries to load as a page instead of starting a download. A link to a local internet shortcut file opens the file rather than the address it names. A login link can load and put its password in the address field. The side panel and billboard get no screening at all. The frame should screen every panel's navigations the way the product expects. Script links should count as user actions for the popup policy, and back and forward steps should not be screened a second time.

Right now each panel's event sink handles BeforeNavigate2 in only two ways. The hidden panel cancels everything. The content panel calls contentBeforeNavigate, which skips `about:` pages when updating the address field. The side panel and the billboard get no check at all, so special links on their pages behave like ordinary addresses. That is why download links, shortcut files and login links go wrong: nothing ever recognises them. I want every sink to hand its request to a single screenNavigation on the frame. The per-panel rules can then live in one decision function, keyed by which kind of panel asked, and the frame only acts on the result.

I prefer one screening function returning an action and an argument over adding more branches inside the sink. With branches, the rules for the side panel, billboard and ticker would each grow their own copy. With one function, the sink stays a thin pass-through. The frame's side is then a switch. Cancel just cancels. Skin and language downloads cancel, record the file name the link carries, and post kSkinDownload or kLanguageDownload to the frame itself. Posting makes the download start later from the message loop, not inside the control's callback. A shortcut cancels and opens the address read from the file, in the frame the link aimed at.

Some cases need care. The download schemes must match regardless of case, since pages write them either way, and the name is the text after `f=` with the trailing slash dropped. Shortcut detection depends on the program folder, so Setup needs a programFolder field. The header comment says a local shortcut link starts with that folder's first characters, so the match is probably on a prefix rather than the whole path. A shortcut that cannot be read must lead nowhere: cancel, and no navigation. A login link must never load in either the content panel or the side panel. Its password is kept for the portal's reply. With no portal in Setup it is simply dropped, which means a null PortalClient pointer has to be handled. In the billboard a shortcut opens in the billboard itself; the ticker should follow only when the skin has one. The hidden panel still loads nothing, `about:blank` included.

The history step is the subtle case. Back and forward replay pages the user has already seen, so historyStepStarted sets a one-shot flag. The next content navigation that the screening neither cancels nor turns into a download or shortcut then skips the rest of the screening, marks the frame as navigating, sets the pending address and shows it. The flag clears right away so the following link is screened again. The script-gesture flag is set on each content navigation according to whether the URL contains `javascript:`, so a plain link afterwards clears it.

Other code has to change with this. Setup gains programFolder and a PortalClient pointer, and the Linux startup UI now takes the portal client so it can pass that into the frame. The two message ids need defining. The test fixture's Setup has to fill the new fields, using a fixed program folder and a null portal.

The tests should pin down the following. Both download links cancel, and after the loop runs they record their names and post the two messages in order. A readable shortcut navigates the content panel to the named address with the right target frame, and also works in the billboard. A missing shortcut adds no navigation. Login links cancel in the content and side panels and leave the pending address empty. The script link sets the gesture flag and the next link clears it. The hidden panel cancels markup and web pages alike, while the side panel and billboard still load their normal pages. A separate test should show that a history step lets one login link through and screens the next.